Variant root forms are currently marked by packing a parenthesised suffix into the root's glyph string. Because of this, telling a frame from its uncoded variant depends on string-prefix matching. Decomposition output should show a proper display name. The glyph should stay just the character, with the variant status carried separately.

Right now framesUncoded decides that a cut is the frame's uncoded variant by checking whether cut.root->glyph starts with the frame's glyph followed by u'('. That only works because variant roots encode their form inside the glyph text. fromPieces has the same problem in the other direction: it writes root->glyph straight into each position's component label, so whatever is stuffed into the glyph is what gets displayed. I want the glyph to be only the character, so the check becomes an equal glyph plus !usualForm() on the cut's root. The labels then come from root->name(), which probably rebuilds the decorated form for display.

The root type and whatever loads roots need to gain usualForm() and name(), and the loader has to stop folding the suffix into the glyph. Tests should confirm three things. The frame/variant case with k == 2 and more than 4 pieces still counts as uncoded. A cut of the same glyph in its usual form does not. Displayed labels for variants are unchanged.